The SD-card script test can hang forever. If the watcher thread stops making passes, the wait for a fresh pass spins with no limit, and the suite stalls instead of failing. The script run itself also has its own hard-coded timeout, unrelated to the wait limits the other tests use. I want this test to fail cleanly, with a clear assertion, when the watcher never completes a pass in time. Its waits should follow the same shared event-wait limit as the rest of the tests, so one slow or stuck machine gives a failure rather than a blocked run.

Right now waitForAPass records m_passes, then spins on std::this_thread::yield until the count reaches seen + 2. It returns void and has no bound, so a watcher that dies or wedges keeps the test stuck until some outer timeout kills the whole binary. Nothing reports what went wrong. It also busy-spins a core the whole time. The wait for the script in runScript is a literal 60000 ms, while the other tests move their literals to a shared kEventWaitMs.

I'll use the shared helper from support/event_wait.h. zav::test::sleepUntil takes a predicate and reports whether it came true within the limit. waitForAPass becomes a bool that returns the helper's result, with a predicate of m_passes >= seen + 2. That keeps the rule of two further passes: the first pass may have started before the call, so only the second is sure to see the state the caller left. I won't write another deadline loop here. The demo tests drop their private waitUntil for the same helper, and one helper keeps the limits in step. runScript's waitForFinished takes kEventWaitMs, so a stuck script gives -1 as before, only under the common limit.

Both callers in the test change to ASSERT_TRUE(watcher.waitForAPass()). A missed pass stops the test at once, before it goes on to check unmarkedCard on a watcher that may have seen nothing. The lambda captures this and seen by value, which is fine because the call blocks until it returns. What the test pins down stays the same: the mount point never holds the card's files without the marker. The new part is that a stalled watcher is now a visible failure, not a hang.